Hosts' test suites ask for odd sample rates, such as Steinberg's validator requesting 1234.568 Hz and 1234567.8 Hz. Some converters also run at 1536 kHz. Today the plug-in refuses anything outside 8 kHz to 768 kHz, so validation fails. The accepted range should widen to cover these rates, and the signal path must stay stable at them.

The accepted rate window is kMinSampleRate 8000 to kMaxSampleRate 768000. Anything outside it is refused, so a validator asking for 1234.568 Hz or 1234567.8 Hz gets a refusal. I'm widening the window to 1000 Hz through 1536000 Hz. That covers every rate hardware offers plus the validator's odd rates. A bound is still needed, because every buffer in the signal path is sized by the rate. Anything beyond the window can only be a fault.

At the low end, host frequencies can still reach 22049 Hz while the processing rate drops to 1 kHz. Parameters then sit far above Nyquist, and the crossover slopes could turn unstable. The CrossoverFilter NoSlopeGrowsAtAnyRate test therefore has to include 1000 and 1234.568 Hz, and its comment now states the 1 kHz floor. Whether the crossover code clamps frequencies well enough at those rates still needs a look.

The other tests that pin the limits move with the new bounds:
- The refusal cases become 999 and 1536001.
- The absurd set-ups become 500 Hz and 2 MHz.
- The acceptance lists gain the odd rates.
- The command-line messages report the new range.